The error-reporting code calls the memory package directly to give up its reserve before an alert and to take it back afterwards. This ties the error layer to the memory toolkit and makes the error layer include a memory header. The error code should not depend on the memory package. Alerts raised before a reserve exists should simply have nothing to release. Once the memory package creates its reserve, alerts should free it and restore it around the dialog as they do today.

Right now ERRAlert calls MMReleaseReserve before it formats and shows its text, and MMRestoreReserve once the alert returns without ending the process. Those are the file's only uses of the memory header. That dependency points the wrong way, because the memory package likely reports its own failures through this error code. I could keep the include and add a guard, but that leaves the coupling in place. Instead I'll keep two function pointers that start out as a do-nothing routine. A setter, ERRSetReserveHooks, lets the memory package register its release and restore routines. The header comment says this happens in MMInitReserve, and that call still needs adding on the memory side.

A null argument to the setter goes back to the no-op, so ERRAlert never has to test before calling. I'll store the pointers as atomics and load each one once per call, like gPresenter, because alerts may come from other threads while the hooks are being set. On the fatal path ExitFatal never returns, so restore never runs there. That matches today's behaviour. One edge case remains: if the hooks are swapped between the release and the restore inside a single alert, the two calls can be unmatched. I'll accept that risk.

Tests should check three things. An alert raised before any hooks are set does nothing with memory. Once hooks are set, a non-fatal alert calls release once and then restore once. Passing null puts the no-op back.